Writing UV datasets is slower than it should be. Each new dump time computes the local apparent sidereal time from scratch, including the full equation of the equinoxes, which is a costly nutation evaluation. The "lst" variable is also put again for every record of a dump, although the value has not changed. I want writing to get cheaper without losing accuracy: lst must stay accurate to far below anything that matters, and it must depend only on the record time, not on the order in which records arrive.

Today local_apparent_sidereal_time converts the UTC Julian date to MJD and TT. It calls palEqeqx(tt) on every call and adds the result to palGmsta and the site longitude. write_uv_record already skips recomputing lst while the time stays the same, using have_lst and lst_time. But it still calls put_d(tno, "lst", ...) for every record. As the new comment will say, a put of an unchanged value writes nothing, so that repeated put is wasted work. The remaining cost is palEqeqx once per dump. The equation of the equinoxes changes by less than 1e-6 rad a day, so evaluating it exactly at every dump is far more than the output needs.

I will evaluate palEqeqx only at the whole TT hours that bracket tt and interpolate linearly between them. My estimate puts the error below 1e-10 rad. The two endpoint values and the hour go into uv_interop_, so the header gains have_eqeq, eqeq_hour, eqeq0 and eqeq1, and the doc comment has to mention the cached state. A tempting alternative is to reuse the last computed value until tt drifts by some amount. I reject it because the result would then depend on call history. Tying the endpoints to floor(tt*24) keeps lst a pure function of time. When tt sits exactly on an hour, f is 0 and the result is the exact palEqeqx value. Crossing an hour, or calling backwards in time, just refills the cache. The put_d call moves inside the block that runs when the time changes.

A test should compare lst against a direct palEqeqx computation over many times, including times right at and just around hour boundaries, with a tolerance near 1e-10 rad. It should also check that the same time gives the same lst whatever was called before. Finally, it should confirm that records after the first in a dump still read back the dump's lst.